The header-rules sources for the branch, company, operation type and module parameters do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with the `dfe11000/header` and `dfe11000/server` headers tacked on after the `support` ones. Several statements also run well past the line-length limit. I want these files formatted consistently and left unchanged in behaviour, so that later edits produce readable diffs and the formatting check passes cleanly.

In the branch file, `header_rules.h` and `module_parameters.h` sit at the bottom of the include block, after the `support` headers. `module_helpers.h` sits at the top, ahead of `frm_lanc_nf_entrada.h`. Three statements are overlong:
- `BranchName` returns its result through a single-line ternary on `qryFiliRece`.
- `Vd_FiliInat` packs a two-part condition and its `return` onto one line.
- `Vd_OperadorRelac` does the same with its `cdsParamGeral` / `IDBLOQLANCNFOPFIL` test.

The company, operation-type and parameters files have the same two problems. They have includes appended out of order, and long `SetAsString`, `ParamByName` and condition lines.

The fix is to sort each include block purely alphabetically and wrap the long lines. Wrapped ternaries align the `:` under the `?`. Wrapped conditions break after `||` or `&&` and put the `return` on its own indented line. Chained calls such as `FieldByName(...).SetAsString(...)` break before the dot.

The code suggests another option: keep the file's own `header_rules.h` first, the common "own header first" convention. I'm not doing that. Plain alphabetical order is what the formatter produces, so every file comes out identical without special cases. It also happens to put `header_rules.h` first here anyway.

The one real risk is that reordering includes can expose a header that is not self-contained and silently relied on an earlier include. The whole module needs a full rebuild to confirm this. Splitting an unbraced `if (...) return;` across two lines keeps the same single-statement body, so control flow is unchanged. The string literals, field names and parameter names all stay exactly as they are.

No behavioural test is needed beyond a clean build and the existing suites passing unchanged. What should be pinned down is that the formatter reports no differences on these files afterwards.